The helper that starts a servo command's outcome, with an empty "servos" array in its report, is named ServoOutcome. That name reads like the outcome of one servo, not a command outcome that carries a servo list. It should get a clearer name, used the same way by every servo command.

Today ReadAngles and ScanServos in this file, like the offset, move and reset commands elsewhere, begin with ServoOutcome(). That helper builds an Outcome whose report already holds an empty "servos" array, so the member is present even when the command stops before the first servo. The name hides this and suggests an outcome belonging to a single servo. Other code is starting to build on these outcomes, such as the run recording now being added to offset writes and resets, so a name that says what the value holds helps. I am choosing OutcomeWithServos because it states what the outcome carries.

This is only a rename, with no change in behaviour. The definition, the declaration in the header, and every caller have to change together, or the build breaks. Here that means both functions in this file. I still need to search the whole project for any call I have missed. Existing tests of the report shape, with "servos" present even on an early stop, should pass unchanged and need no new test.